Big sheet parts are inflated a window at a time so their XML never exists whole. That keeps memory low, but it is slow. On systems that let a program hand back the pages of a buffer, we want big sheets inflated whole and their read pages returned as parsing moves on. The fixture test must prove both paths give the same workbook.

Today, a sheet part bigger than sheet_window_bytes goes through the streaming window, which uses zlib's streaming inflate. On Linux a part can instead be read whole, then madvise with MADV_DONTNEED can drop the pages wholly behind what the parser has consumed. Peak memory then stays close to the windowed path, and the inflate runs faster. Stopping at a page boundary matters: only whole pages before the read point can go, and the text there reads as zeros afterwards, so nothing may look back past it. Above a second limit, sheet_whole_bytes, the part still streams. That limit is a global knob like sheet_window_bytes, and tests set it to 0 to force the windowed path.

The SheetWindow test helper now takes both a window size and a whole size. The fixture test already loops over window sizes. It must now pass 0 for the tiny windows, so those keep streaming, and add cases with a whole limit of 1 << 30 and windows of 1 and 100. Those make every part go whole while pages are let go every few bytes. Each case must read exactly like the plain read, and a failure message should report both sizes.